Sheets now set tasks on frustums, but only from grade 10 on. The settings form does not reflect this. The frustums are not offered as solids to tick, or, once the list of offered solids includes them, they would land among the eight basic solids. That list's note says that with no tick every solid in it is used, which is not true for the frustums below grade 10. The form should show the frustums in a group of their own, headed by the grade they start at, with a note that an unticked sheet of that grade includes them.

The form's writeSettings takes the solids from sheetSolids() and sorts them into two checkbox groups. Those with an empty family go in the first group, and its note reads "Без отметка: всички тела от горния списък." Those with a family, the prisms and pyramids on other bases, go in the "on-bases" group. sheetSolids() now appends the frustums. Probably their family is empty, so they would fall into the first group. That group's note would then be wrong: defaultSolids(grade) only adds them when setAtGrade holds, and readSheetQuery now reports ticking them on a sheet of a lower grade as a problem.

I keep the first group to solids whose firstGrade is 0. I add a third group, "from-grade", after the "on-bases" group, holding every offered solid with firstGrade above 0. Its heading names the grade and says that without a tick a sheet of that grade takes them in. I take that grade from the first offered solid with a nonzero firstGrade rather than hard-coding 10, so the text follows the task data. This assumes every later-grade solid starts at the same grade, which holds today since only the frustums have one. If that ever changes, the heading would be wrong for some of them. When no solid has a later grade, the group and its heading are left out entirely. The "on-bases" loop still filters only on family. I should check that no frustum carries a family, or it would be listed twice.

A test should pin down three things. The frustum boxes appear only in the "from-grade" group. The heading shows the first grade. The eight solids and the base variants stay where they were.